The command line's json output currently names each field after the on-screen column caption, converted from GBK to UTF-8. That makes scripted use fragile. The keys are Chinese texts, they are awkward to type, and they change whenever a caption is reworded. The detail listing also carries a sort mark or other display text in some captions. I want json objects to use fixed ASCII key names, one per column, for the result rows, the transfer-station list and the train detail. The table and csv output should keep showing the captions. The usage text should list the keys so that script authors can rely on them.

Today a Listing holds GBK captions and GBK rows, and WriteJson uses those captions as object keys after GbkToUtf8. FromGrid takes the grid, a row count and the caption list, and reads as many cells per row as there are captions. The three callers, WriteResults, WriteTransferList and WriteTrainDetail, build the captions from ResultColumnCaption, ZzzColumnCaption and DetailColumnTitles. The json keys are therefore whatever the window shows. That is the problem: a header label can change text, for instance when sorting adds a mark after a caption. A script that indexes by name breaks on such a change, or whenever the wording is touched.

My plan is to give each Listing a second vector of stable ASCII keys parallel to the captions. Table and csv keep using the captions. WriteJson uses the keys and writes them as they are, without GbkToUtf8. I am not translating captions into keys at write time by lookup, because the caption text itself is the unstable part. Matching on it would reintroduce exactly the coupling I want to remove. Fixed per-view tables keyed by column position are the simplest contract.

I'll define three constant vectors. kResultKeys has fifteen names, from train through soft_sleeper, covering train, endpoints, type, from/depart/to/arrive, stops, km, duration and the four fares. kTransferKeys has nine names for the station, both legs' km and durations, the totals, and the two train lists. kDetailKeys has nine names: stop, station, km, arrive, depart, day, elapsed, speed and stretch. FromGrid gets the keys as an extra parameter and stores them in the Listing next to the captions. Each caller passes its table.

The detail view is the awkward edge. WriteTrainDetail appends an extra caption, 区间, after FromGrid and adds a cell per row. WriteJson still loops over l.Captions.size(), so that push gives the listing one more caption than the grid has columns. kDetailKeys must then cover that extra caption too, or Keys[k] would read past the end. I need to check how the grid's column count relates to these lists. Either the extra column maps to "stretch" and the grid has eight columns, or I push a key alongside the caption. Either way, the number of keys must equal the number of captions for every listing. The usage text describes stretch as "1" or "0", which suggests it is that added column.

Other pieces move with this. CliUsage in the argument parser should document the three key sets and the stretch values, so that users learn the names from --help. The exit-status line there is being reworded in the same pass. The surrounding front-end code is also being reorganised around a query session, but that does not touch how listings are written.

Tests should pin the exact key order for each view. They should check that json output for a station-to-station query, a zzz list and a --detail row uses only these ASCII keys and that the values are still the shown texts in UTF-8. They should check that the table and csv output still carry the Chinese captions. They should also verify that every row object has as many members as there are keys, so the appended detail column cannot slip out of step.